When the application window is running and its Properties dialog is open (a key press opens it modally over the screen window), a second start in configuration mode does not find that dialog. It may open a second Properties window instead of bringing the existing one to the front. A configuration start should find whichever Properties dialog is open, whether it is the standalone one or the modal one over the screen window. The host test should cover this, and the dialog should be destroyed safely before its parent window when a test ends.

Right now the single-instance behaviour lives only in the standalone configuration path. There, an InstanceBeacon holds kPropertiesCaption, and a later start calls RequestToFront instead of opening a second window. OpenModalProperties creates its PropertiesWindow as a child of the ScreenWindow and makes it application-modal, but it never claims the caption. While that modal dialog is up, InstanceExists("Galaxy Properties") is false, so a configuration start cannot reach it. The fix is to give the modal dialog its own beacon, parented to the dialog so the claim ends when the dialog goes away. Its frontRequested raises and activates the dialog. The standalone code is moving into properties_host as RunPropertiesDialog, so both paths live together and share the setup in FurnishPropertiesWindow.

The test gains one check: once the key has opened the dialog, InstanceExists("Galaxy Properties") must be true. Because of the new include of instance_socket, the check can query the same caption a real start would use. The harder part is lifetime. The test builds the ScreenWindow on the stack, while `props` is a fixture member holding a child of it. That gets the order wrong. The stack window is destroyed at the end of the test body and deletes its child, and then `props` is destroyed during fixture teardown and deletes the dialog a second time. Now that the dialog also owns a beacon, a double delete matters even more.

So I am moving the screen into a fixture member, `screen`, declared before `props`. Members are destroyed in reverse order, so the dialog goes first and then its parent. Inside each test I keep a `w` reference so the bodies stay readable. I apply the same change to the exit test for consistency. GuiWindowModes::Run's locals get the same reordering for the same reason.